We can measure how fast the decoder turns reports into text and compare it with zcat, but nothing measures the decompressor window itself. A user who opens it on a folder with thousands of small reports, presses "Add All" and then OK only experiences the whole run. Costs in the window can grow with the length of the result list, and those stay hidden. We want a benchmark that drives the window the way a user does over many files. It should report how fast files go through early in the run and late in the run, so any slowdown as the list grows shows up as a number.

This benchmark file holds the decoder benchmarks and BM_Zcat, which times gzip on the same text as a yardstick. It ends in BENCHMARK_MAIN(), so there is no QApplication, and nothing in it can build a widget. To time the window I need a main that sets up Qt before the benchmarks run. I'll take that from bench/windows_main.h through QUORLEN_BENCHMARK_WITH_WINDOWS_MAIN(). I expect it to use the offscreen platform unless a display is asked for, but that header still needs a look to confirm. I'll also add the new benchmark to the comment at the top, next to the zcat description, saying what it gives.

The workload is 10,000 small files, each holding one report from testing::CodedBlock(). They go in an "in" folder under a TempDir, with zero-padded names like 00000.07 so they sort in a stable order. I write them once, outside the timed loop. Then I run one iteration with the unit in seconds and real time. The setup is heavy and one long run already holds the signal I care about.

I want to follow the user's path closely rather than call the run machinery directly. The window now works through its list in slices inside the event loop; the tests are moving from a bare OkBtnClick to a Run() helper and check running(). Costs such as the folder models reacting to each text file written beside its input also only appear when the window is shown and events are processed. So the benchmark builds TVorpak2 on the folder, shows it, and pumps events until windowHandle() is exposed. It then waits until FileList's model lists all 10,000 rows under its root index, because the listing arrives asynchronously. After that it calls BitBtn1Click and then OkBtnClick. It counts the run as ended when the work list is empty and OkBtn is enabled again. The waits use processEvents with WaitForMoreEvents and a 50 ms cap, so they sleep rather than spin.

A single total time only gives an average, which would hide a per-file cost that grows with the result list. So I connect to rowsInserted on mmoInfo's model and record the nanoseconds since OK for each inserted row. From that I derive three counters. first500_per_s comes from the time of row 500. last500_per_s comes from the gap between the row 9,500 stamp and the final one. last_over_first is their ratio: well below one means something scales with the list. I also report files_per_s over the whole run. The clock starts just before OkBtnClick, so list loading and "Add All" are not counted.

There are edge cases. If "Add All" does not pick up exactly 10,000 items, or the run does not produce exactly one row per file, the indexing into rowAt would be wrong or out of range. In either case I call SkipWithError and return before computing anything. I reserve rowAt up front so the recording lambda does not cost reallocations mid-run. The connection is bound to the window's lifetime, so it goes away with it.

Other parts have to line up with this. The windows main header must exist, the build needs Qt widgets and the decompressor UI linked into this benchmark, and decoder_fixtures.h must provide CodedBlock here. The window must expose mmoInfo, FileList, OkBtn and workList() to the benchmark, as it already does for the tests. When I run it, the ratio should sit near one. A value well below that points back to per-row work in the window, such as the folder lists' icon lookups.